When the program finds an operation left half-done, its notice opens with "Program bir önceki çalışmasında bir işlemin ortasında kapanmıştı." This blames the program's own earlier run. The leftover can also come from another program that was killed mid-save, and this program then finishes that work. In that case the notice misleads the user. The heading should say honestly that either of the two may have stopped.

In settled_sets_notice, the head is picked from three cases. If this_run is set, it says an interrupted save was finished now, or, when ended is not set, that it is not settled yet. If waited is set, it names a waiting save from an earlier run. Otherwise it falls back to the "died" sentence, which claims that this program stopped in an earlier run. That last branch is also reached when a different program was killed while it saved and left a record that this one settles. So the sentence can be false. This program has no reliable way to tell whose record it is, so I am not adding a fourth branch. I am rewording the sentence to "Bir program (bu programın önceki bir çalışması ya da başka bir program) bir işlemin ortasında kapanmıştı." I am also adding a comment in settled_sets_notice about the two origins. The "\r\n\r\n" separator and the other two heads stay as they are.

Many tests compare this exact head as a literal. They cover killed set saves, restores, the shell start, the waiting-save logon, the stopped-or-not cases, set folders and set save texts. This file has its own copies in the local died string and in kDied. All of these need the new text so that they keep pinning the full message. I also need to check for any other place that still carries the old sentence.